Two tests, one for script file writes and one for the save command, each copy the same raw sequence to make a disk write fail. It lowers the file-size resource limit and ignores the file-size signal, then restores both. The copies can drift apart, and if the limit cannot be set the test stops without restoring the signal handler. The tests should share one helper that sets up and restores this correctly.

Right now failedWriteKeepsOldFile reads RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It drops the soft limit to 4096 bytes, writes 100000 characters, then restores the limit and the handler inline. The FileCommands test does the same with 8192. Tests run as root, so a size limit (EFBIG) is the one dependable way to force the failure. In both copies the handler is swapped before the QCOMPARE on setrlimit. If that compare fails, the function returns with the signal still ignored. I'll move this into TestSupport as withFileSizeLimit(bytes, work). It returns false when getrlimit or setrlimit fails, restores the handler on that path, and restores both after running the work callback.

The callback design keeps the ordering fixed: lower the limit, do the work, restore. It also keeps the signal handling in one place. The caller wraps the helper in QVERIFY, so a setup failure still fails the test. The real assertions stay outside the helper: the write returns false and the old file stays intact. In this file I drop the csignal and sys/resource.h includes, include TestSupport.h, and move QFileInfo into the Qt include group. The header needs to declare the new function, and that still needs a look.